The DOCX font table lists every face as family "auto" with variable pitch. It gives no hint of what kind of face it is. A reader that lacks a face such as Courier New or Arial Narrow then falls back to an arbitrary default, which breaks the layout. The table should describe each face's kind so that readers substitute a lookalike.

Right now FontTableXml writes, for every face, its name followed by a fixed `<w:family w:val="auto"/><w:pitch w:val="variable"/>`. So a monospaced face looks no different from a script face. The RTF writer's font table has the same weakness, since it puts \fnil on every face. I'm filling both from one shared classification, FaceKindOf in page/face_kind.h. It returns an altName, a PANOSE string, a faceClass and a pitch. Sharing it keeps the DOCX and RTF outputs in agreement instead of each holding its own table of known faces.

For DOCX I add w:altName only when altName is non-empty, and w:panose1 only when panose is non-empty. The family value comes from DocxFamilyValue(kind.faceClass). Pitch becomes "fixed" when kind.pitch is 1 and stays "variable" otherwise. An unknown face therefore keeps variable pitch and gets whatever family DocxFamilyValue gives an unknown class, probably still "auto". The altName goes through AppendXmlAttribute just like the face name, so it is escaped. A test should check the output for Arial, Courier New and an unknown face.